The test of a name's fixed shard passes literal UTF-8 names to shardOf. On Windows, file names reach the sharder as the file system's bytes in the ANSI code page, not as UTF-8. A name with letters like "ö" can therefore fall to a different part there than on Linux. The test should check each name in the form the system really delivers. It should also check that every variant lands in the same expected part.

ThePartOfANameIsFixed checks that job::shardOf gives a stable part across machines, including a Windows one beside Linux ones. Today it hands shardOf UTF-8 literals such as "Hus 2/Plan 3 öst.dwg". On Windows the names the job actually sees come from the file system in the ANSI code page. If shardOf hashed those raw bytes, "ö" would hash differently from its UTF-8 form, and the test would never notice. I convert each non-ASCII name with systemText from os/pathtext.h before passing it in, so the test covers the bytes Windows really delivers. Whether shardOf normalises encoding, case and separators itself still needs a look. The test now requires that it does.

I also tighten the variant loop. It now compares each case- and separator-changed variant against the fixed 165u, not against shardOf of the original. The old comparison could pass even if every variant, original included, had drifted together. "K01.dwg" is plain ASCII and needs no conversion. The 64 → 33 and 1 → 0 expectations stay as they are.